The main dialog's toolbar cannot be reached from the keyboard. Its buttons have no menu equivalent, so keyboard-only users have no way to use those commands. Tab should reach the toolbar, and its buttons should then be usable from the keyboard.

Right now SetUpToolbar creates the toolbar with WS_CHILD, WS_VISIBLE, CBRS_GRIPPER, CBRS_TOP and CBRS_TOOLTIPS. It has no WS_TABSTOP, so dialog Tab navigation skips it. Its buttons have no menu item, so those commands only work with the mouse. The toolbar class is getting keyboard handling in ToolBarKeys.cpp through a WindowProc override. That code moves the hot item among enabled, shown buttons with the arrows and presses it with Space or Return, and it applies when the bar carries WS_TABSTOP. So here I only need to opt in by adding WS_TABSTOP to the creation style. The counter window's toolbar opts in the same way. Adding menu items instead would duplicate commands and still leave the bar unreachable.

I'm pulling the style into a named local so the CreateEx call stays readable. The rect, the ID and the LoadToolBar failure path stay the same. A test should check that Tab lands on the toolbar. It should also check that the arrows skip disabled or hidden buttons and wrap round the end, and that Return fires the hot button's command.